The test helper that sends raw HTTP to the API server cannot tell a server that hung up early from a server that gave no whole answer at all. A test needs that difference to check that a hugely oversized upload is rejected or cut off, not read fully into memory.

Right now `exchange` runs an event loop that stops on a whole reply, on `disconnected`, on `errorOccurred`, or when the 90-second guard timer fires. It then returns `reply.value_or(HttpReply{})`. The last three of these outcomes collapse into a default reply whose `status` is 0, so the caller cannot see why no answer came. For a body that claims 100 MiB, the server may answer 413 or may simply drop the connection once the body is past the limit. Either is fine, but the test has to be able to tell a deliberate close apart from a timeout or hang.

I'll give `HttpReply` a `closed` flag. Both the disconnect and the error signal go to one lambda that sets the flag and quits the loop. The timer still only quits, so a hang leaves `closed` false. A whole reply still wins when one arrives. The new test asserts status 413 or `closed`, checks that there are no submissions, and checks that `/v1/status` still answers 200 afterward.